The frame-load outcome type is named for loading, with a LoadResult struct and a LoadStatus enum, yet the same kind of outcome is reported elsewhere too. Give it one general status name used across the code, so callers in the pipeline, the driver and the tests read the same way.

In FramePipeline, work() and next() read each frame through a FrameSource and then look at frame.load.status against LoadStatus::ok. In work() that decides whether the frame gets segmented and whether its slot becomes ready or loadFailed. In next(), on the path with no workers, it decides whether to copy lastGray into the frame before segmenting. The outcome type is being renamed to Status, with a code field of enum type StatusCode, so both comparisons have to read frame.load.code against StatusCode::ok. Nothing else in this file changes, and the behaviour must stay exactly the same.

A plain rename is the right step. A compatibility alias for the old names would leave two spellings in use. The decoders, FrameSeries, the driver's error reporting, the fuzz harness and the depth-map test all need the same rename. The FrameInFlight declaration, and its load member in particular, still needs a look. The existing tests should pass unchanged in meaning. A failed load must still set the slot to loadFailed, and a failed load with no workers must still fall back to the last gray frame.